On an SSD set-up with bolus, the SSD reaches the bolus surface, yet the point-dose and blocked-field calculations put the point at SSD + physical depth. They leave the bolus out of the inverse square and the OAR depth. The open SSD road reads its depth dose at depth + bolus, so these results disagree with it. Make them place the point below the entry surface, bolus included, while F stays the same as the open road's.

Today CalcPointDose takes the OAR at p.physDepth and forms q = (calibssd + Dmax) / (calibssd + physDepth). The comment says this is "without bolus". The blocked SSD branch of CalcBlockedFieldMU uses the same inverse square. The sector integration already runs at calcDepth plus the field's bolus, so the scatter sees the bolus. The distance terms do not, and on an SSD set-up they place the point 2 cm too shallow for 2 cm of bolus. On an SAD set-up the SSD reaches the skin, so physDepth is already correct there. I am adding a shared helper, DepthBelowEntrySurface. It returns physDepth + bolus for kSetupSSD and physDepth in any other mode. Both roads call it, which keeps the rule in one place instead of inlining a setup-mode check in each.

FFactor must keep physDepth without the bolus. If it used the entry depth, a point at the prescription point would no longer get the open field's F. The guard on calibssd + e stays. The file comment needs updating to describe e.

Tests should cover SSD 100, SSD 110 and SAD cases with 2 cm of bolus. They should check SARsum, BSFsum, PDD, dose, and that FFactor equals the no-bolus distance factor.